Names the program makes for downloaded files (cloud templates, template fonts) may be as long as 255 UTF-8 bytes. The file system accepts a name that long, but a download first writes a temporary file beside its target, and that file's name is 22 bytes longer. Near the limit the temporary file cannot be created, so the download fails. Names the program makes should always leave room for that temporary file.

The budget for generated names is `kMaxFileNameBytes`, set at 255, the limit of the usual file systems. `suggestedFileName` in `CloudTemplateMainBloc` and the font path in `DownloadUtil` probably both shorten long names to that size by keeping a prefix and appending "~" plus a 16-hex-digit hash and the extension. The names are valid, but a download adds 22 bytes for its temporary file next to the target. At the edge of the budget that temporary name exceeds 255 bytes and the write fails.

The fix belongs in the shared constant. I will make it 255 minus 22 and write the reason in its comment, so every caller of the sanitizer gets the smaller budget. Trimming the name only at download time would leave the shown name and the saved name different. I still need to check that no caller relies on the constant meaning the plain file-system limit.

The tests have to follow. A CJK character takes 3 bytes. With 233 bytes, the hundred-Han case now keeps 70 characters before the hash, and 70 characters plus ".tkvq" is the new "fits unshortened" case. The old 80-character case would now be hashed. The property check in the suggested-name test becomes size + 22 <= 255, and the matching font test changes the same way, including its short-name round trip, which moves to 70 characters. The control-character and "."/".." checks stay as they are.